When a sync run is killed partway through a download or upload, the temporary transfer buffer it was writing stays behind, on the local disk or on the server. Scans never show buffers, so nothing ever finds or removes these leftovers. They pile up. Worse, a folder the comparison plans to delete cannot be deleted, because it is not empty, and the run reports a failure the user cannot make sense of. Later runs should clean up buffers that an earlier run left. A deletion should succeed when the only thing left in the folder is such a buffer. Nothing that is not ours should ever be removed.

Today downloadFile decides whether to use a buffer, then makeFreshBuffer removes whatever already has the buffer's name and makes the buffer anew. After the transfer, the buffer is renamed over the destination or removed. Nothing outside the process knows the buffer exists. If the process is killed between making the buffer and renaming or removing it, the file stays on disk under a name no scan shows. deleteLocal then calls rmdir on a folder holding it, gets ENOTEMPTY, and refuses with strerror. The upload path has the same gap on the server.

I want the buffer to live in the transfer journal for as long as it exists. Before the buffer is made, recordBuffers(*item) has to succeed. If it cannot, the download must not go ahead, because an unrecorded buffer is exactly what leaks. In that case I set the failed count, refuse with a message naming the local path and journal.path(), and write m_reason to the log. Then journal.bufferMade records the buffer. This means the journal reference has to be taken earlier in downloadFile than it is now. I record before making the buffer rather than after, because a kill between the two steps must leave a record with no file, never a file with no record. A record with no file is harmless to the next run.

Clearing the record has to follow what actually happened. If the rename succeeded, the buffer is gone. If the old file still exists and the buffer was removed, it is gone too. If the buffer is the only complete copy, it stays recorded and the item's local size goes to -1, as before. In the plain failure path, I clear the record only when the remove succeeded or the file is already absent. A failed remove leaves the record in place for the next run.

For deletion, I could make deleteLocal remove everything in the folder, but that would destroy user data the scan never saw. Instead, when rmdir fails with ENOTEMPTY and the path is not a symlink, I list every entry, hidden and system files included. I give up if any entry is a real directory or is not recorded as a local buffer. Only if every entry passes do I unlink each one, clear its record, and report through reportSkipped so the log says what was removed. Then I retry rmdir. I have to save errno right after the first unlink or rmdir, because the later calls overwrite it and the refusal must still report the original error. An empty listing returns false, so the original error stands. The remote side gets a matching removeRemoteFolderOfBuffers in deleteRemote. In the scan, Profile::removeStaleBuffers cleans up recorded buffers at startup, even in fast sync.

The upload code has to record its buffer the same way before PutFile, and clear it after a rename or a successful DeleteRemoteFile. I also need a bufferOf helper per action so recordBuffers knows which path belongs to each item. The exact behaviour of recordBuffers, bufferMade, bufferGone and isBufferRecorded in the journal still needs a look, especially whether they persist immediately.

Tests should cover these cases:
- Killing after the buffer is made leaves a journal record, and the next run removes the file.
- A failed journal write refuses the download and makes no buffer.
- Deleting a folder whose only content is a recorded buffer succeeds and logs the removal.
- A folder holding an unrecorded file, or a subfolder, still fails with "Directory not empty".
- After a successful download the record is cleared.